Every map surface in the textured view currently takes vertex colours, even lightmapped ones whose colours are all white. That makes the rasteriser carry a useless value to every pixel. Vertex colours should go only to surfaces that need them, and skies must still draw flat in their image's colour in both multitexture and two-pass modes.

Today MESH_FX combines FX_FULL_BRIGHT with FX_VERTEX_COLORS, so every brush built for a surface group takes vertex colours. Only two kinds of surface need them: flat materials, whose colour is their vertices', and surfaces with no lightmap, where the vertices carry the light. For lightmapped surfaces the colours are probably all white, so they change nothing and cost interpolation per pixel. I'll drop the flag from MESH_FX and set it in the brush setup instead. The flat branch gets FX_VERTEX_COLORS before it returns. The textured path adds it to fx when group.key.page < 0. Culling and the other FX choices stay as they are.

The risk is skies. They draw flat from their image's colour and must not be tinted by a lightmap or a face colour. I want a test that pins this. It should use a sky shader with a lightmap of 16, 32, 48 and a red face, and expect the image's 20, 40, 60 within a tolerance of 2. It should run for both multitexture and two passes, since the lightmap is applied differently in each.